In the picture book, an entry's recorded voice that should follow the entry sound sometimes never plays: after the entry sound ends, nothing is heard. The same can happen in the quiz with the right name's voice that follows the mark's sound. The voice should be heard reliably each time it is due, in both screens. When no voice is due, or the voice is dropped because the user leaves or restarts, it should still stay silent. The tests should pin down this order of events.

Today, when an entry is shown, PictureBookScreen::prepareVoice loads the entry's voice file into the voice player and then calls Stop on it. When the entry sound ends, entrySoundEnded calls Play. QuizScreen::queueAnswerVoice and answerSoundEnded do the same with answerVoice. So the player is loaded, stopped, and only later started. A Qt sound that is started and stopped at once sometimes stays silent when it is started again, and that fits the voice going missing.

I will load the file only at the moment it is to sound. The prepare step keeps the Stop, because a voice from an earlier entry or click that is still sounding must still be cut off. It only records whether a voice file exists. The ended handler then calls SetFile with EntryVoicePath, which plays the voice, in place of calling Play. I could reorder or reload before Play, but loading late removes the stop-then-play sequence entirely. With this, dropAnswerVoice no longer needs to stop a voice that is waiting, since nothing has been loaded yet, so resetting the state is enough. In the book, std::exchange keeps a second end of the entry sound from loading the voice again. The picture book still relies on CurrentEntry when the sound ends, and since ShowEntry runs prepareVoice again for each entry shown, that needs no check for the case where the entry changes in between.

The tests must change with this. When an entry is shown, the calls are now entry Play and then MediaPlayer3 Stop, with no SetFile. The voice's SetFile comes last, after the entry sound ends. In both book and quiz tests, I count SetFile on MediaPlayer3 where they used to count Play. A dropped or over-long voice should show no SetFile for it at all.